The benchmark source that compares our reader with libxml2 and expat doesn't match the formatting used elsewhere in the project. Its header comment and one string literal run past the line limit. A short helper is broken over three lines where it would fit on one. The closing namespace comment uses one space before the slashes. The file should pass the project's formatter cleanly, so that it reports nothing and later edits don't pick up unrelated whitespace noise. Behaviour and output must stay exactly as they are.

The file follows a clang-format style that evidently has a column limit near 120, aligned trailing comments with two spaces, and short functions allowed on one line. This file does not match the formatter's output, so it has drifted. The opening comment wraps at the wrong places. The statement line built in makeDocument goes past the limit. The ms helper takes three lines. The namespace closer uses a single space before its comment. None of these changes behaviour. The other files I'm touching have the same kind of drift: long comments, concatenations, initializer lists and trailing comments. This is the same cleanup applied across the project.

The simplest fix is to run the project's formatter and keep its output. Hand-editing risks style choices the tool would undo on its next run. The one thing I have to watch is the string split in makeDocument. The two adjacent literals must concatenate to exactly the same bytes, with the \xC3\xA9 escapes left intact and the split landing after a space, before "&#233;". Otherwise the generated document, and with it the figures, would change. The comment rewrap has to keep the same words. To test it, the benchmark should still build, produce a document of the same size, and the formatter's dry run should report nothing for this file.